Today a report can only be printed from its print layout. With the report shown as data, Print (Ctrl+P) is greyed out, so users have to switch views first. Printing should also work from the data view: the pages are laid out as the print layout would, and the window returns to the data once the print ends or is cancelled. When a PDF cannot be written, users get a generic failure message. The message should name the file and give the system's reason. The invoiced flag must also print as "Oui" or "Non" on each entry's own line.

Right now `CReportView::IsCommandEnabled` enables `CmdPrint` only when the pages exist, which means only in the print layout. `Print` writes the paper into the kept printer and copies it for the dialog. It then sends the chosen pages through `ReportPrinting::PrintPages`, which returns a plain bool. On failure, the user gets text 677, which is the same message whether a PDF file could not be opened or a printer refused the job. Someone who picked a folder that does not exist has no way to tell what went wrong.

For printing from the data view, I could draw the pages off screen without switching views. But the print dialog needs the page count for its range (`maxPage`), and page drawing goes through the grid's print layout. The simpler and more honest approach is to switch the view into the print layout for the length of the print and switch back afterwards. The user then sees the pages behind the dialog. I'll move the body of `Print` into a `PrintOn(QPrinter &)`. `Print` will remember whether it started from the data view, call `ShowMode(true)` before and `ShowMode(false)` after, and so return to the data view whether the dialog is accepted or rejected. From the data view the command should be enabled only when there are rows and no message is standing in place of the report. Otherwise Ctrl+P should do nothing.

For the failure message, `PrintPages` needs to return an outcome rather than a bool, separating a file failure (with its cause) from a printer failure. Writing the PDF through a `QSaveFile` with a `QPdfWriter` means the open fails before anything is written, and `errorString()` gives the system's wording. This has a useful side effect. When the target's "folder" is actually an ordinary file, nothing gets created and the file is left untouched. That case also fails for root, which matters because these tests may run as root. The view will then format text 26100 with the native file name and the cause, or 26101 with the printer name.

The tests in this file need to pin these behaviours down. The first test inserts four `Taches` rows whose `Facture` alternates, switches to the print layout, and finds the invoiced column by its `Kind`. It then reads each entry's line through `LineTexts`, expecting "1 Oui", "2 Non", "3 Oui", "4 Non". Next it prints to the PDF and runs `pdftotext -layout`. It uses each entry's date, taken from the first cell, to find that entry's printed line, and checks that exactly one of Oui and Non appears there as a whole word. A "?" marks a line that is missing or ambiguous, so a flag drawn on the wrong line shows up clearly. When `ZARVO_SCREENSHOT_DIR` is set, the test keeps a copy of the PDF.

The second test covers two targets: a path under an ordinary file, and a path under a missing folder. For each, it checks that the dialog proposes that name and that exactly one box appears. The box must start with a sentence naming the file, end with "Le rapport n'a pas été imprimé.", and differ from text 677, with a cause of some substance on its second line. The test also checks that no file was written and that the ordinary file still holds "x" and has not become a directory.

The third test starts from the data view with enough entries for at least three pages. Inside the dialog callback it records that the view is in the print layout and that `maxPage` matches the page count. After printing, the PDF must have that many pages, the view must be back in the data with the grid visible, and no unexpected box must have appeared. A rejected dialog must also return to the data view and write no file. The report-window test that expected 57607 to be greyed out has to change to expect it enabled. I'll also add a Ctrl+P test there.